The Italian reasons for refusing an amount live only in the command-line code. The reason for "too many decimals" is chosen there by asking which form is in use. The parsing library already knows the exact cause, so other front ends that read amounts need the same messages. Each refusal should carry its own message, and no form should be needed to word it.

Today the cli file's anonymous namespace has a `reason(Refusal, Form)` switch. It maps each refusal to an Italian phrase. For `TooManyDecimals` it picks between "più di due decimali" and "decimali in un importo in lire" by looking at the form. `describe(Refusal, Form, shown)` joins that reason to the quoted text. So the refusal alone does not say what went wrong, and any caller outside the cli has to copy the switch and pass the form along.

The library header is splitting that case into `TooManyDecimals` (more than two decimals, euro form) and `DecimalsInLire` (decimals other than zeros, whole-amount form). It also declares `refusalReason(Refusal)`, which gives the Italian text for a refusal. With that in place, the cli's switch and the `Form` parameter go away, and `describe(Refusal, shown)` calls `refusalReason`. I keep the wording in the library rather than in the cli, because the other front ends need the same sentences.

The header prototype of `describe` changes with it, and every caller that passed a form needs a look. The reader must now return `DecimalsInLire` where it used to rely on the form to word `TooManyDecimals`. `OutOfRange` must still get "importo fuori limite". Tests should check that each refusal gives its exact phrase, and that a lire text with decimals gives the lire message while a three-decimal euro text gives "più di due decimali".